The file select dialog is moving its menu and button commands to a table of id-to-action entries, but the file list inside it still routes every command through a long switch. That makes the two halves inconsistent and means each new command has to be wired in two different styles. Also, the proxy that adds file icons and the dimmed look of cut rows is private to the file list, so other views cannot reuse it. The file list should dispatch commands the same way the dialog does, with no change in behaviour, and the icon and cut-row styling should be shareable.

Right now the file list keeps an `IconProxy` in an anonymous namespace. It subclasses `QIdentityProxyModel`. For column 0 it answers `Qt::DecorationRole` with `qsdicons::fileIcon` of the row's `IconClassRole`. When `CutRole` is true it answers `Qt::ForegroundRole` with the disabled text brush from the application palette. `handleCommand` is a switch covering several groups: the four sort ids, the three styles, the clipboard and selection actions, properties, show folders, parent folder and refresh. It also forwards `ID_QSD_SELECT_LINK_FILE`, `cmd::IDOK` and `cmd::IDCANCEL` to the owner through `commandForOwner`. Its default case does nothing.

The dialog around the list is gaining a `CommandMap` from `CommandRouter.h` and a `buildCommands` step. I want the list to match, so both halves register their handlers the same way. Separately, I want the icon proxy in its own header as `QsdIconProxy`, so any other view that shows file rows can get the same icons and cut-row dimming without copying the class. Its behaviour stays exactly as it is now. I only move it.

For the commands I give the list its own `CommandMap commands_` member and a private `buildCommands()`. I call it from the constructor once the views are created and their event filters are installed. Then `handleCommand` reduces to `commands_.onCommand(id)`. Menus and the hold timer only call it after construction, so the map is filled by the time any id arrives.

Most entries are one line that calls the existing method. The sort group is the subtle one. The switch listed the four sort ids one by one, yet it already computed `id - ID_QSD_SORT_NAME`. That arithmetic already assumed the sort ids are consecutive in the order name, size, time, type. Registering them with `onRange(ID_QSD_SORT_NAME, ID_QSD_SORT_TYPE, ...)` makes the assumption stronger, because any id that happens to fall inside that span would now sort too. I need to check in `CommandIds.h` that nothing else sits between those four values, and check that `onRange` includes both ends. For the three owner-bound ids, I loop over them and capture `id` by value, so each lambda emits its own id. I also have to confirm that `onCommand` ignores ids it does not know, as the old default case did. Menus can return ids this list has no handler for.

Other code has to follow. The header declares `proxy_` as `QIdentityProxyModel*`, so `QsdIconProxy` must derive from `QIdentityProxyModel` for the assignment to compile. The header probably includes that class already, which is why I can drop the include from this file. `QsdIcons.h` and `QApplication` stay for now, but it is worth a look whether this file still needs them once the proxy is gone. The lambdas capture `this`, and the map is a member, so they cannot outlive the list.

Tests should pin down the dispatch table. Each style and action id should call the matching method. The four sort ids should give sort keys 0 through 3. `ID_QSD_SELECT_LINK_FILE`, `IDOK` and `IDCANCEL` should emit `commandForOwner` with the same id they came in with. An unknown id should do nothing and not crash. For the proxy, tests should check that column 0 returns an icon for the decoration role, other columns do not, and a row marked as cut gets the disabled text brush while other rows keep their normal foreground.